The workstation's cached copy of the shared journal is not tied to any particular server. If the connection text later leads to a different cluster or database, the window may briefly show another server's journal as if it were current. The cached copy should belong to one cluster and database, and a different server should get a full fresh load.

Today the header comment for the server journal says that in following mode open() shows the copy this workstation kept in the user's cache folder and then brings it up to date in the background. It does not say whose journal that copy is. Connection texts can change, and a host name can come to point at another server. So the copy has to carry which cluster and database it came from. When the server the link reaches turns out to be another one, the copy cannot be trusted, and a catch-up in the background would mix two journals. The only honest fallback is the whole load with progress and a way to cancel, which already exists for the case of no copy. That path is preferable to trying to reconcile the two.

The comment also says that a commit whose answer is lost is checked by connecting again. That logic now lives in its own header, lostanswer.h, so the comment should point to it. The comparison of identities and the file naming of the copy belong in the implementation, which still needs doing. That includes what counts as the same cluster, which is probably a system identifier plus the database name. A test should open with a cached copy, connect to a different cluster or database, and confirm that the stale copy is discarded in favour of a whole load. It should also check that reconnecting to the same server still shows the copy at once.